The Qt window and the Win32 window each turn the run controls into run options with their own copy of the same mapping: the selection-mode precedence, the range texts, the source and the two flags. They can drift apart, and neither copy is under test. Both windows should share one toolkit-free mapping that the tests can check.

Today both TMainForm::ReadRunOptions implementations build RunOptions themselves. Each picks kAll if Tutti is checked, otherwise kRange if OnlyFirst is checked, otherwise kFirst9999. Each copies the texts of NumeroRigheDa and NumeroRigheA, passes the FTP_Group item index through SourceOfItem, and reads CreateOnly and DeleteAfterDownload. The only difference between them is how they read a control, Qt's isChecked and text() against the Win32 Checked and WindowText, so the logic is duplicated and can only be reached through a live window. I'll define a plain struct of control states in the form header, which now includes run_options.h, plus a free function that maps it to RunOptions. Each window then only reads its toolkit and passes the values in.

The struct uses positional fields, so both call sites must list them in declaration order. The precedence needs pinning down: all wins over range, and neither checked means the first 9999. The test should cover all three modes, items 0, 1 and -1 giving publisher, mirror and none, range texts passed through unchanged, and the two flags.